`wwnpool alloc` can hand out a WWN that one of this host's FC hosts or vports already carries. The pool only knows what it has recorded itself. Allocation should skip names that sysfs shows in use and record them as taken by their sysfs entry, so that no duplicate fabric names are created.

Today cmd_alloc looks up the pool for the page, or both partner pools in the pair case, and calls allocate_pairs or pool.allocate. Those calls trust only the state file. A port_name or node_name already set on a vport or FC host, for example one created by hand or before wwnpool was in use, counts as free and can be handed out again. I want alloc to read the names currently in use once, through names_in_use, and then call claim_names_in_use on each pool it is about to allocate from. That marks any name that falls in the pool and is still free as taken, with owner "sysfs:<entry>". Doing this before the allocation call means the existing allocators stay unchanged.

In the pair branch I read the names once and claim them in both ports and nodes. Claiming has to happen after the pool_line calls that create the pools, because the comment notes that the first line may move. Names belonging to other hosts' pools should fall outside the given pool and be ignored; I'll check that in_use on a foreign name sets ec rather than throwing. Tests should use a fake sysfs with a vport whose name sits at the next free index and check that alloc skips it and records the owner.